When the wallpaper run starts, the first picture only arrives after the first sky has settled. If a sunrise or sunset is already under way at the start time, the picture also shows the gradient at its first step, not at the step a saver running all along would have reached by then. The first picture should be set at once, at the start moment (--at, or now), showing the sky as it really stands. Separately, if saving the original background fails, the desktop should not be left changed with no way to put it back.

Today the ManualClock starts at options.at or the real wall time. The SkySimulation begins from scratch at that moment. notice() schedules the first picture for settlingSince_ plus settleSeconds, so it lands six seconds after the start. Because the saver has only just begun, any sunrise or sunset gradient stands at its first step. A saver that had been on the screen for a while would stand at the step already reached. I want the simulated clock to start leadSeconds (an hour) before the requested moment, so the saver runs ahead unseen through whatever transition is in progress. The first picture then falls due exactly at the start moment. I record firstPictureAt_ as the monotonic time after construction plus leadSeconds. In notice() the due time becomes the later of the settle deadline and firstPictureAt_. Nothing is pictured during the lead, and after it, settling still applies as before. The other approach would be to seed the simulation's transition state directly, but that reaches into the sky code, and running the saver forward reuses what already works. The header comment describing when pictures are set needs updating to match.

In setDesktop I also reorder the saving. Currently the old background is saved before set() is called. If set() then fails, a saved entry remains for a background that never changed. I'll read the current setting first, keep it only when it isn't one of our pictures, set the new picture, and save afterwards. If that save fails, I restore the old setting right away, since otherwise it could never be put back, and then report the trouble.

For tests, the day-long test should expect the first picture at start, not start plus settleSeconds. The clock-jump test's first wait is now until the backdrop's next colour step, which can be up to four minutes away, so its bound widens to 240 plus settleSeconds plus a margin.